Saving stored data is slow when a set holds thousands of artworks, because each save rebuilds the whole set as Qt JSON objects before turning it into text. Serialization of records such as prompt presets should write compact JSON text directly, be much faster, and keep producing the same keys and values that existing readers accept.

Today PromptPreset::toJson builds a QJsonObject holding the id through JsonForm::fromUuid, the name, and the prompts as a QJsonArray made from the string list. Every stored record works the same way, and a large set is probably assembled from these objects and then serialized on every change. That allocation and copying is the cost. The new JsonWriter streams bytes, so I am replacing toJson with write(JsonWriter&). It opens an object, writes the id and name members, names the prompts key, writes each prompt as a value inside an array, and closes both. Keys become "..."_L1 literals under Qt::StringLiterals, and the reader calls switch too so the style stays the same throughout.

I keep a record-writes-itself method rather than a generic converter so nested records like StoredImageModel can stream inline. Callers that still need a QJsonObject can use JsonWriter::objectOf. Every call site of toJson has to move over. A test should round-trip a preset through write and fromJson, and cover an empty prompts list becoming an empty array, and prompts with quotes or non-ASCII text escaping correctly.